The properties-dialog tests carry their own copies of things the other test suites also need: a private way to write and read back the settings file, and a hand-built file-size limit with signal handling to fake a full disk. The suite has also grown checks that repeat what other tests already pin down. Trim this file so it uses the helpers shared across the tests. It should keep only the behaviour that is specific to the dialog, and read the same way as its neighbours. It still has to catch a failed write on a full disk and a dialog that stays open.

Today the fixture has an EscribirArchivo member that writes bytes to Ruta() and a Contenido member that reads them back. Other suites already call a free LeerArchivo(path) and EscribirArchivo(path, bytes). The ArchivoIni tests, for example, write and check the file that way. So I can drop the two members and call the shared ones with Ruta(). LeerArchivo(Ruta()) is probably empty when the file is missing, as Contenido was. I still need to confirm that, because the reading cases take a snapshot before the dialog exists. Some of those cases have no keys, and then the file does not exist at all.

The bigger piece is LimiteTamano. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails instead of killing the process. It then restores both in its destructor, around d->Aplicar->click(). The ArchivoIni suite has the same full-disk test, so this setup should sit in one shared helper. That helper takes the byte limit and the action to run. It would keep the same order of steps: ignore the signal, lower the limit, run the click, restore, and give back the ignored signal. I would rather have one helper like this than two copies of the rlimit code. With it, this file no longer needs sys/resource.h or csignal, and the test reads as one plain statement. The helper has to fail the test if setrlimit fails, as the old ASSERT_TRUE on limite.ok did. Otherwise a test run that cannot lower the limit would pass for the wrong reason.

The full-disk test must still prove the same points. The limit is sized to cuatroClaves, the first four of the ten default keys. So the single write of ten keys fails and writes none of them. The message starts with "No se puede escribir el archivo de configuración". The file still holds "; mio\r\n". The dialog stays visible and is not accepted. The folder holds only Sumadora.ini and its lock. After the limit is lifted, the next click writes all ten keys after the user's line and closes the dialog.

I also want to prune checks that are not about this dialog's own behaviour. LimitesDeTecleo reaches into the spin boxes' inner QLineEdit for maxLength. That tests the widget's setup rather than what a user sees. I believe IVATecleadoConComaOConElPuntoDelTecladoYAcotado, which still types real values, covers the typing side, but I should look before I drop it. The reading cases IVAConComa and IVATexto are about how a stored IVA text gets parsed. That parsing probably belongs to the settings-file layer and is tested there, though it needs a check. IVAEnorme stays, because clamping to the range is something the dialog shows. The PageControl1 start-page check is not what MuestraLoGuardadoYAplicaSuSkin is about, so it goes too. The QLineEdit include goes with LimitesDeTecleo.

The neighbouring fixtures switch from trailing-underscore members to an F prefix, such as FCarpeta, FEstado and FRecuperacion. The ArchivoIni child process also moves from raw POSIX calls to QFile::exists and QFile. This file's fixture already uses plain names like carpeta and aplicadas, so nothing needs renaming here. I only need to make sure no leftover reference to the removed members stays behind.

What the tests should keep pinning is this. Creating the dialog only reads: the file bytes are unchanged, and the file exists only when keys were written. Every reading case shows the stored or clamped value and applies its skin. A failed write leaves the file byte for byte as it was and keeps the dialog open. The retry then writes the ten defaults exactly.